When a sync of unread bookmarks finds many stored copies whose bookmarks have been read, each copy is removed on its own. Every copy becomes a separate removal job on the writes' worker, and every failure logs its own warning. With many read bookmarks this means a long run of tiny jobs and possibly a flood of warnings. The read copies found in one pass should be removed together as a single ordered removal. Each copy should still leave the list as soon as its record is gone. Copies that are already being removed must not be taken twice. Failures should be reported sensibly, whether one copy failed or several.

Today `syncUnreadBookmarks` walks `m_archiveLinks` and calls `removeLinkInBackground` for every record whose original bookmark is no longer unread. That call skips a link already in `m_removingIds` or `m_removingInOrderIds`, then starts `removeInOrder` for that one link. Each such coroutine queues its own `removeOffThread` call on `m_writes` with a one-element list, creates its own `QFutureWatcher`, and bumps `m_removalsInOrder`. When it finishes it logs "stored copy … could not be deleted" if the removal failed. So a pass that finds many read copies produces as many jobs, watchers and possible warnings.

`removeOffThread` already takes a list of records, and its watcher already reports removed ids as results become ready. `removedIds` is read over a range, and `removeListed` drops those ids from the list as they arrive. Batching is therefore mostly a matter of letting `removeInOrder` take a `QList<ArchiveLink>`. It would mark every id as removing in order, pass the whole list to the worker, and unmark them all at the end. It stays one ordered removal, so it counts once toward `m_removalsInOrder`, and `removalsInOrderDone` still fires when the last removal ends. The ordering comment about the writes' worker holds for the batch as a whole: an update asked for before the batch is stored first, and one asked for after it finds no record.

The duplicate check has to apply per record rather than per call. I'll pull it into a small `removeNotRemoving` that filters out records already in either removing set, and starts `removeInOrder` only if any are left. `removeLinkInBackground` becomes a one-element call into it, so its behaviour for a single link stays the same. The sync collects its read copies into a list, takes `removed` from the list's size before handing it over, and calls `removeNotRemoving` once. One thing to note is that `removed` now counts the read copies found, including any already being removed, which the old loop also counted. I could have had the sync call `removeInOrder` directly, but that would drop the guard against removing a copy twice.

The failure message needs two forms. When the batch held a single record, the old wording with that copy's id is kept. Otherwise it reports `failedCount` out of the number of records, together with the failure text, so a large batch logs one line instead of many. The result is true only when `failedCount` is zero, meaning all were removed. The header comment has to say that too.

The two retry paths, `retryAllFailed` and `retryFailedDownload`, await `removeInOrder` for one failure record. They now wrap it in a one-element list. They keep calling it directly without the removing-set check, as they did before.

For tests, the sync does not await the removal: it runs on by itself. So the assertions that the read copies have left `archiveLinks()` and that their files are gone should wait for that, with `QTRY_COMPARE` and `QTRY_VERIFY`, rather than assume it is done when the sync task returns. The same applies to the case where a sync with no unread bookmarks leaves only the unnamed copy. It would also be worth pinning down a copy that is already being removed when a pass starts, checking it is not removed twice, and checking that a batch with a failure logs a single summary line.